In synthetic capture mode, if one source's configuration asks for more audio than a buffer may hold, for example an enormous system channel count, the session should not fail or misbehave as a whole. The oversized source should be reported through a warning that names it. It should get no audio, and the other sources should keep capturing normally. Then a bad setting for one source does not take down the rest of the session.

Today the synthetic capture path probably assumes every enabled source can get its buffer. A frame count times channel count past the buffer limit, such as 4800 frames at 200000 system channels, is then either unhandled or fatal for the whole session. What I want is per-source handling. When a source's buffer cannot be created, emit a warning coded "synthetic_buffer_unavailable" whose ctx begins with the source name ("system: "). After that, send that source no audio, while mic continues as usual and the session still completes and stops with exit code 0. I still need to check exactly where the synthetic source allocates its buffer and how the size limit is defined, so the failure is caught there and not as a crash.

There is an edge case in the session_end segment counts. The silent system source still reports one segment, probably an empty one that was opened and never filled, and the test should fix that exact value. It also emits no segment_closed events. The test should pin down the warning and its ctx prefix, no closed system segments, mic frames totalling kTotalFrames, and segments equal to mic 3 and system 1.